When the first text goes into a new, empty rich document, it gets the default font for display only. That font is not stored on the text. So after the document is saved and loaded again, the text can lose the default face and size. Text typed into an empty document should carry the defaults explicitly, with the face, size and other attributes kept.

Setting the font on an empty document must not mark it modified or leave an undo step. Loading a whole document from a stream must still give a clean, unmodified document with no undo history and default paragraph settings.

Right now, when the default format is set, RichDocument stores it in m_defaultFormat, calls setDefaultFont on the QTextDocument and calls defaultAttributesChanged. That font only applies at display time; the character format of the empty block carries nothing. So text typed next has no explicit font, and a save-and-load cycle does not keep it. I want setDefaultFormat to also write the format onto the block of an empty document through a QTextCursor with setBlockCharFormat. Then new text inherits real attributes.

I'll route configure through setDefaultFormat instead of repeating its two lines, so a fresh document gets the same treatment. Writing a block format is an edit to the document, so I save isModified and isUndoAvailable beforehand. I clear the undo stack only if nothing was undoable before, and I restore the modified flag, so existing history survives. I do this only when the document is empty; a non-empty document keeps its text formats.

The tests should pin down several things. A fresh document is not modified and has no undo. Setting a font leaves it unmodified. Text typed afterwards reports the chosen name, and the stored char format of its first character carries the point size. For stream loading, I need to check that replacing a document that had bullet numbering and centred alignment resets both. It should also leave no undo available, because the reset path probably passes through this default-format code too.